The speed mailbox test that checks SetSpeed leaves its lock free can pass even when the lock is still held. The lock is re-entrant on the same thread, so the check proves nothing. The test should fail whenever SetSpeed leaves the lock held.

The test EveryPublishSetsTheEventOnceAndLeavesTheLockFree publishes repeatedly. It checks that the reader's event fires exactly once per publish. At the end it calls ReaderLock.TryEnter(0) and then Leave() on the test thread. The lock is probably a recursive critical-section-style object. If SetSpeed ran on this same thread and forgot to release it, TryEnter would just re-enter and succeed. The assertion is blind to exactly the bug it names.

I want the probe to come from a thread that has never owned the lock. So I start a short std::thread that tries TryEnter(0), stores the result in a bool, and calls Leave only if the try succeeded. I join that thread before asserting on the bool. The join gives a happens-before edge, so reading the bool afterwards is race-free. Skipping Leave on failure matters, because releasing a lock the thread doesn't own would be wrong. I'll add a failure message naming the held lock and include <thread>.